The stock summary benchmark measures the scrolled report cards and their plain-list baseline in two separate runs. The cards' slowdown against the baseline is therefore only read from two independent timings, and machine noise between those runs can hide a regression or make one up. I want the cards and the plain list measured back to back in interleaved pairs. The result should report the median CPU and wall-clock ratios, and the end of the run should print whether both ratios meet the 1.2x target. The day book benchmark should gain the same paired measurement.

Right now BM_ScrollPageDownPlainList builds its baseline inside the benchmark function. It collects benchsupport::paintedText for each of the 10,000 rows of the shown cards, checks the count and the first text's length, and constructs a benchsupport::PlainRowList on the stack at the cards' mean row height and viewport size. That list lives only as long as that one benchmark, so nothing else can scroll the same baseline. Comparing BM_ScrollPageDown against it means comparing two separate runs, each with its own noise.

To compare the cards and the baseline in pairs, both widgets have to exist at the same time. So I'll move the construction into plainStock(), which uses a lambda-initialised function-local static. That builds the list once on first use and keeps it for the rest of the process. The day book benchmark already uses that pattern, and I'm factoring it out there into plainDayBook() for the same reason, so both files match. BM_ScrollPageDownPlainList then just takes plainStock()->view(), and its body stays unchanged after that. The list is allocated with new and never freed. That's fine for a benchmark binary, and it avoids destroying widgets after QApplication has gone.

The new BM_ScrollPairs calls benchsupport::scrollPairs(cards, plain view, 9, 40), meaning 9 pairs of 40 steps. It runs as a single iteration, because the pairing and the medians already happen inside scrollPairs. Running many outer iterations would only repeat that work. I call plainStock() before the timing loop so the 10,000 paintedText calls and the widget construction stay off the clock. Like the other stock benchmarks, it bails out with SkipWithError if s.whole() is false, because a partly loaded card list would make the ratio meaningless. The result goes into a file-scope g_pairs. I also publish it as counters (pairs, median_cpu_ratio, median_wall_ratio) so it shows up in the JSON output.

After runBenchmarks returns, main prints a summary line, but only when g_pairs.pairs > 0. A filtered run, or one where the benchmark was skipped, then prints nothing misleading. The line says "met" when the larger of the CPU and wall ratios is at most 1.2, and "MISSED" otherwise. So both clocks must pass, matching the stated target. I need to check that std::max and std::printf are available through the existing includes, probably via <algorithm> and <cstdio>. The print happens before g_shown.reset(), although g_pairs doesn't depend on it.

To verify, a run with the filter set to BM_ScrollPairs should report nine pairs and print the summary line. A run filtered to some other benchmark should not print it. The existing BM_ScrollPageDownPlainList should still find a scrollable list. Because the cached list is shared, it starts wherever the last scroll left it. The existing check that the scroll value moved after pageDown, and the code that handles it not moving, probably cover the case where an earlier benchmark left the list at the bottom.